The header for VirtualCheckList and several other files no longer match the project's formatter. A header comment line runs past the column limit, and some trailing comments are misaligned. The sources should be brought back in line with the formatter so that the format check passes and unrelated reformatting stays out of later changes.

In the VirtualCheckList header, one sentence of the opening comment is appended to the line before it. That makes the line far longer than the surrounding comment lines, and the words "parent as usual" wrap awkwardly onto the next line. Among the members, the trailing comments on rows_ and shownSelected_ start in different columns. The comments on pushing_ and taking_ are padded further right than the formatter would place them. This is probably leftover hand editing. None of it affects behaviour.

I will rewrap the comment so the sentence breaks before WM_CONTEXTMENU. I will also let the formatter's alignment decide where the trailing comments go, rather than picking columns by hand. The same pass touches the other files where lines overflow or where short lines were split unnecessarily. That includes switch cases collapsed onto one line, a for loop whose empty condition has a stray space, and long calls rewrapped. The header's token sequence, and each other file's, stays the same, so no test needs to change. What matters is that the formatter reports nothing afterwards.